The flat-roof angle page rendering test counts red and green box pixels in a frame where the protection cones are drawn too. The semi-transparent cones tint the boxes, so the colour counts do not reliably measure the boxes' own red or green state. The test also never checks that the cones actually appear. I want the test to confirm that the cones are visible over the ground, and to judge each box's protected or unprotected colour without the cones in the way. This should hold both at the default rod height and after raising the rod to 10 m.

Right now the test grabs one framebuffer and runs countRedBox and countGreenBox on it, expecting more than 50 pixels of each. After writeRodHeight(10) it expects fewer than 20 red pixels in a new grab, and it keeps a `both` image that it never uses. The cones are in the same frame, so every box pixel seen through a cone is blended with the cone colour. That probably shifts pixels out of the red and green classifiers, which makes the thresholds depend on how much a cone overlaps a box. Nothing in the test checks that the cones render at all.

I'll split it into two kinds of check. On the full scene I'll assert that countBluish is above 5000, which covers the cones over the green ground. For the box colours I'll add a small lambda that hides every node from model().coneNodes(), grabs a frame and saves a named screenshot, then unhides the nodes and returns the image. Hiding the cones is simpler than trying to discount their tint from the pixel counts. The unhide step indexes [0] and [1] directly, so it assumes the model has exactly two cones. If the cone count ever changes, that restore has to loop over all nodes the way the hide does.

After the rod goes to 10 m, I'll grab the full view for the screenshot and then use the lambda again. I'll keep the existing fewer-than-20-red check and add a greater-than-100-green check. This proves both boxes really turn green, rather than passing because the boxes vanished or the frame is empty. The top-bar pixel comparison stays as it is.